In the word test, the wrong choices for each question are drawn from the whole content of the book. When the test covers a range of an ordered book, such as an alphabetical word list, the right answer can often be picked out from its first letter alone, because the distractors come from anywhere in the book. Wrong choices should come from the same range the questions are asked from. A small range should be widened with neighbouring words in content order until there are enough candidates. A whole-content test keeps drawing from the whole content.

Today TestPaper copies the setup's BookIndex and BookWordCount. For each question on a page, buildPage calls buildChoices with those two values, so every distractor is a library position taken from the entire content. The setup knows nothing about the range, so even a test of ten adjacent words gets distractors from far away in an ordered book. The first step is to carry the range from the plan into TestSetup and TestPaper. The setup gets a RangeWords field that the plan fills, and the main form passes it through. It is empty for a whole-content sample.

Inside TestPaper I want one precomputed pool of library positions, used in place of the book index. buildChoices already takes a span and a count, so I can pass it the pool and its size and leave its part-of-speech and duplicate logic alone. This avoids threading the range into buildChoices itself. I build the pool in a free function, choicePool, so it can be tested directly. It marks range words in a flag vector sized to the clamped word count, which drops duplicates and out-of-bounds entries, and it tracks the lowest and highest word number seen. If the pool has some words but fewer than kMinChoicePool, I widen the span by kPoolPageWords on each side, clamped to the content. I keep widening until the pool is big enough or the span covers everything. If the pool is still too small, either because the range was empty or because a scattered range stayed short, I take the whole content. The result is emitted in content order and mapped through BookIndex.

There are edge cases. BookWordCount can exceed BookIndex's size, so I clamp to the smaller value and to zero. Widening only adds words that are not yet marked, so a scattered range with gaps keeps its original words. The loop stops once lo reaches 0 and hi reaches count minus 1, so it cannot spin. With an empty range, size is zero, the loop is skipped and the whole content is used.

Tests should pin down several things. A large range yields exactly its own words. A small range grows in steps of seven on each side. An empty range gives the whole content. Out-of-range word numbers are ignored. The plan's RangeWords should equal the study words for range modes and be empty for a book sample. The header comment on QuestionChoices also needs to say that choices come from the pool.